The firmware upgrade dialog does not handle input well while an upgrade runs. Clicks and keystrokes made during the upgrade are held back and then acted on once it ends. A stray click on "Upgrade now" or a press of Escape can therefore take effect later, start another upgrade or close the dialog. When an upgrade stops partway, the dialog only says that it failed, not where on the meter it stopped, while the command line now reports that. The list columns also start with the wrong widths until the dialog is resized. Please fix all of these.

Today the upgrade dialog's Observer keeps the window alive during runUpgrade by calling QApplication::processEvents with ExcludeUserInputEvents after each progress step. The comment above it claims the user's input stays blocked until the upgrade ends. That flag only defers input, though: Qt queues the mouse and key events and delivers them on the next ordinary pass of the event loop, which comes right after runUpgrade returns. Whatever the user clicked during the upgrade then takes effect against a dialog that finished() has just re-enabled.

I want input made during the upgrade to be dropped, not deferred. I'll give the Observer a member that blocks user input for as long as it lives, and use its flush in repaint() in place of processEvents, so painting and layout still run. Two moments need input back. One is message(), because a prompt there may need a button pressed. The other is finished(), because the outcome is about to show. Both release the blocker first. I'll write a comment on the class that states this contract instead of the old, misleading one. Setting the dialog disabled is not enough. Disabled widgets still let queued events through once they are enabled again, and the window-manager close is a separate path.

Closing needs its own guard. I'll add an upgrading_ flag set around runUpgrade in onUpgradeNow. I'll put the Observer in an inner scope so its destructor runs, and the blocker is released, before the flag clears. With the flag set, reject() does nothing and closeEvent() ignores the event, so Escape and the title-bar close cannot tear the dialog down mid-upgrade. The same flag makes onUpgradeNow return early if it is somehow re-entered, for example from the event processing inside repaint().

On reporting, the transfer code now tells observers where a transfer stopped, in a call made before finished. The CLI and the download and upload paths already turn that into a message through transferStopMessage. The dialog should match them. The Observer will keep the stop it is given and, at the end of finished(), tell the user about it, with the arguments converted through qtText as the other callers do. finished() now shows the outcome row only for Succeeded or Failed, and no longer returns early for NotFound and WrongState. The stop report comes after that check, so it is told whatever the outcome is. That is fine, because a stop is only reported when the transfer really did stop short. QApplication is then no longer needed here; QCloseEvent is.

Separately, fitColumns only runs from resizeEvent. The first resize reaches the dialog before the list has its real size, so the first layout is off. I'll also call fitColumns from showEvent, after the base handler.

For tests, I want an upgrade against a simulated meter that drops partway to end with the dialog reporting the same "stopped answering at block N of M" text the CLI shows. A click or Escape sent during the upgrade should neither close the dialog nor start a second upgrade once it finishes. A prompt raised through message() during the upgrade still has to accept a button press. The column widths should be right straight after the dialog is shown. The blocker itself probably deserves its own test: an input event posted while it is active must never arrive, even after release.